The tests still check `session().BFTable1` to prove that an operation leaves no table open. That ties them to a shared session table that operations no longer need. The check should rest only on which table files are actually left open. That way the guarantee holds whatever tables an operation opens for itself.

In the sequence-check wizard test where an engine error happens during the check, the assertions already cover what matters. There is exactly one message and it is an error. `TestSupport::openTableFiles(m_year.dir())` is empty. OK is enabled again and Přerušit is hidden. The extra `EXPECT_FALSE(m_main.session().BFTable1.isOpen())` only checks one particular session table. That adds coupling and proves nothing the open-files check doesn't. Across the other suites the same session-table checks are being dropped. Some are replaced by `openTableFiles` on the data root. Others go where an `openTableFiles` check already follows, together with the `BFTable1.Tag` checks. Entries in the other wizard tests now open their own `TBFTable`.

I won't replace the line here, because the year-directory open-files check stays in place. Widening it to the data root could be considered. But the check only touches the year's tables, so the year directory is probably enough. The test should keep pinning down three things: the single error message, no table files left open after the failure, and the window staying usable.